Exporting a table to an .xlsx file can leave the user without a good file. The workbook is written straight under the requested name. If the export fails partway, or the process stops in the middle, the user's earlier file of that name is already overwritten or deleted, and at best a half-written workbook is left in its place. A failed or interrupted export should leave any existing file untouched. The requested name should only ever hold a complete workbook, since a broken spreadsheet under a familiar name is easy to open by mistake.

Today WriteXlsxTable passes the target path straight to workbook_new_opt, so libxlsxwriter creates and fills the final file itself. On failure the code calls std::remove on the path, except when rc is LXW_ERROR_CREATING_XLSX_FILE, because then the file was never opened and whatever holds the name is not ours. That cleanup is only part of the problem. Any earlier file with that name is lost the moment the library starts writing. A failure destroys it outright, and a crash leaves a truncated zip behind.

The project already stages writes through StagedFile in other places, so I want the same here. The trouble is that libxlsxwriter wants a path, not a FILE*. So I create the staged file in ReplaceStaged mode, take the neighbouring name with HandOver, and give that name to the library. On any error, either a bad close code or rowFileError, I call Discard, which removes only our staging file. That also means I no longer need the special case for LXW_ERROR_CREATING_XLSX_FILE. On success I Commit, and a commit failure is reported as code -1 with strerror of staged.Errno(). A Create failure is reported the same way, before the workbook is opened.

The early return when workbook_new_opt comes back null still needs a look. It probably relies on the StagedFile destructor to remove the leftover. A test should check these points:
- a pre-existing file survives a forced write failure byte for byte;
- no staging file remains after success or failure;
- a successful export replaces the old file;
- an unwritable directory reports an error before anything is written.